On the policy enquiry screen, pressing Enter in the policy/cover-note number box, or on the Go button, does not read the policy the way clicking Go does. Users expect Enter in either place to fetch the record, exactly once, just as Go does.

Today a read happens when Go is clicked: the test's Go helper drives it, and the read-by-cover-note call goes out with the number, the agent code and a flag, and fills the labels. A keyboard Enter in txtPolicyNoOrCNoteNo or on cmdGo probably reaches no handler that starts that read, or the button's native activation isn't wired through. I want Enter in both places to go through the same path as Go, not through a second copy of the read logic, so the empty-box message and the no-call rule apply the same way. I still need to check how the form handles keys, and whether Enter on the button also fires a click.

That last point matters for the test. For each of the two controls I clear the recorded calls, fill the box, queue the answer, send key 13 and settle, then expect exactly one read-by-cover-note call, not zero and not two.